Library code (and other core services) depends on the desktop file-association service just to ask whether a path is a supported or video file. Path basename logic is also copied in several places. I want one shared definition of media-file tests and path helpers, so that non-desktop code stops reaching into the desktop layer.

Right now LibraryService::_basename hand-rolls its own logic. It turns backslashes into forward slashes, takes everything after the last slash, and returns the whole string when there is no slash. addAdHocToQueue decides video-ness by calling FileAssociationService::isVideoFile, which is the only reason this file includes the desktop header. Similar copies of the same logic sit in the import code, in the Discord title helper and in the metadata writer's extension parsing. I'll move all of this into a small utility, MediaFiles, and forward to it from these places. The alternative is to keep the statics on FileAssociationService and just include it everywhere, but that keeps the desktop coupling the task wants to remove. FileAssociationService stays as a thin forwarder for QML.

The main edge case is trailing separators. The old _basename returns an empty string for a path ending in a slash, and the removed folder helper in the import code chopped trailing slashes first. I need to check which behaviour MediaFiles::baseName picks, since both callers now depend on it. A test should pin down baseName for backslash paths, slash-free names and trailing slashes. It should also check that isVideoFile gives the same answers as before for mixed-case extensions.